The RL capability check and the ALC normalizer each look up the OWL special entities (Thing, Nothing, and the top and bottom object and data properties) by IRI on their own. They should resolve these entities from one shared place, so the two components cannot drift apart.

The RlCapability constructor has a static array of the four special property IRIs. It loops over that array, calls ontology.lookup_entity on each one, stores the results in specials_, and sets any_special_. It then calls standard_ids(ontology) separately, only to get thing. The ALC Normalizer::start does much the same with a find lambda that takes an IRI. So the IRI knowledge lives in at least three places. I plan to call standard_ids once, assuming it carries optional ids for the four special properties alongside thing and nothing. That needs a check and may mean extending StandardIds. I would then fill specials_ from it in the order top object, bottom object, top data, bottom data, which is the order special() indexes by.

The normalizer has to include profile/analysis.h, and its lambda should take std::optional<EntityId> in place of an IRI. The absent cases stay as they are: a missing entity leaves the optional empty and the has_ flag false. A test should cover an ontology that declares only some of the specials. It should check that any_special_ and each special() classification match what the old per-IRI lookup gave, and that the normalizer's has_ flags match too.